When one file named on the command line lies in a Maildir, the single-file rewrite first reads it under the read rule and decides whether anything changes. Only then does it hand the message to the folder conversion, which opens, reads and judges it all over again. The message is therefore read twice and judged by two different rules. It can also change between the two reads. I want a Maildir message given as a file to be read once and judged once, exactly as a folder run judges it. It should keep its own line ends and be reported the same way when it is left alone.

Today `rewrite_file` opens the file and loops up to `CONVERT_TRIES` times. Each pass calls `read_whole`, which puts the bytes under the read rule, and retries when the file was written while it was being read. It then builds a `plan_rewrite` over the ruled text and returns the plan's own "left" words when nothing changes. Only when the plan changes something does it ask `maildir_message_at` whether the file belongs to a Maildir. If it does, it copies the options, sets `undo`, and calls `convert_in_maildir`, which hands the bare `MaildirMessage` to `convert_maildir_file`. That function reads the file again from its name and judges it a second time.

So the question "does this change?" is answered twice, by `plan_rewrite` on ruled text and then by the folder's stored-message judging. The two can disagree. A message the folder would leave alone is turned away with the rewrite's wording, not the folder's. The second read also happens after the first read's `stat` has been taken, so it does not check the same bytes that were judged, and the work is done twice. The folder path keeps a message's CR LF and writes it back under a new name. The first read has already thrown that information away.

I will ask `maildir_message_at` once, before the loop. For a Maildir file I will read with the read rule kept, so the bytes come in as stored. I will judge them with `judge_stored_header`, the same judgment the folder and the filter now share, passing the undo flag from `work`. Only when the header does not settle the matter (`needs_whole`) will I read the whole message. I can do that in place, because the loaded block belongs to this run and nobody else sees it, so no copy is needed. If `stored_changes` is false, I report the left-unchanged words with `stored_detail`, as a folder run does. Otherwise I call `convert_judged_maildir_file` with the judgment, the open file and the `stat` from this read, and it writes from what was read. I prefer this to teaching `plan_rewrite` about Maildir, because then two judges would remain to keep in step. The non-Maildir path keeps the read rule and `plan_rewrite` as before.

Some cases need care. A file written while it is being read still loops, because `ReadOutcome::changed` is checked before the Maildir branch. A leading envelope line is handled by `judge_stored_header` through `stored.envelope`. The loaded text's bounds (`text.first` to `text.last`) give the size, and that must be right for an empty or one-line message. The other half of the work is the Maildir side. `write_converted` should take a `ReadFile` so it can use the caller's handle and status. `convert_judged_maildir_file` must exist and guard the replacement against that status. `read_whole` needs to take a read-rule choice, which probably means a new parameter.

The tests should pin down four things. A CR LF Maildir message given as a single file converts under a new name and keeps its CR LF. A message that needs no change is reported with the same detail a folder run gives and is not renamed. Undo through the single-file path restores a converted message. A message rewritten mid-read is retried and still converted from a consistent read.